The widget manager only dispatches input today; it never draws or updates anything. A dirty top-level widget is just marked clean, widgets get no per-step update, and overlays are never drawn. Hit testing sees only top-level widgets, and release coordinates are wrong for nested widgets. There is no way to make a dialog modal. Widgets that are disabled, removed or deleted can leave stale pointers behind.

I want real drawing with overlays, per-frame updates, correct local coordinates, and modal layers that dialogs can push and pop. Without these, the dialog work cannot be built on it.

Right now `DrawScreen` walks `mWidgets`, clears the dirty byte of each visible dirty widget and reports that something was drawn, but it never draws. `UpdateFrame` only bumps `mUpdateCnt` and `UpdateFrameF` does nothing. The destructor is defaulted, so widgets still in the tree keep a manager pointer that is about to dangle. `GetWidgetAt` scans only the top-level list in reverse and never looks inside containers. `MouseUp` and `SendMouseUps` subtract only the widget's own `mX`/`mY`, so a nested widget gets the wrong point. `MouseDown` also has a capture problem: while a widget holds the mouse, the press is redirected to it but keeps the local coordinates computed for whatever is under the cursor.

For drawing, I build a `Graphics` on `mImage` and keep it in `mCurG` so overlays can reach it. I lock a `DDImage` surface if the image is one, and translate by the negative app-rect origin. Each dirty, visible top-level widget then gets `DrawAll` with a flag state. Fast-stretch and linear-blend follow `Is3DAccelerated`. Overlays are queued through `DeferOverlay` and flushed lowest priority first. The flush loop indexes rather than iterates, because an overlay's draw may queue another overlay and that must not invalidate anything. Drawn entries are nulled, not erased, for the same reason. When nothing is being drawn, the flush can only empty the queue.

Modal behaviour goes through a flag state. `InitFlagState` marks `mPastModal` when there is no base modal widget. It also derives the below-modal flags from the manager's flags and `mBelowModalFlagsMod`. Updates use the same state, so widgets below a modal still update and draw but lose mouse and focus under the default masks. Layers are a stack of `ModalLayer` entries. Each saves the previous base modal widget, the previous focus and the previous masks. When a layer is set and its masks take away mouse or focus, the over widget, the pressed widget and the focused widget are dropped if they lie below it. Pressed widgets get their mouse-ups. `RemoveBaseModal` only pops when the given widget is on top. It keeps popping while the restored base modal is null and more than one layer remained, which covers dialogs closed out of order. I chose a stack over a single saved pointer because nested dialogs are expected.

Re-entrancy is the main edge case. Handlers like `LostFocus`, `LeaveWidget` and `MouseDrag` can remove widgets or move focus. `SetFocus` therefore clears `mFocusWidget` before calling `LostFocus`. `MouseDown` bails out if the focus change took away `mLastDownWidget`, and `MouseDrag` checks it after the drag handler. `TrackMouse` repeats the hit test after a leave, and only sends a move if the widget is still the over widget. `DropWidgetRefs` clears every pointer the manager holds to a widget except those saved in the modal layers, including queued overlays, and sends leave, mouse-ups or lost focus as needed. The destructor removes the remaining widgets and then clears the pointers and layers. It does not delete them. The old static `AbsPos` helper gives way to the widget's own `GetAbsPos`.

Elsewhere, the header needs the new declarations, and `SetFocus` becomes an override alongside `DropWidgetRefs`. The container side probably has to call `DropWidgetRefs` on disable, removal and deletion, and that needs a look. The app object now keeps a dialog table, and its destructor calls `DeleteAllDialogs`, so modal push and pop will be driven from there.

The existing capture test should now expect the right-button press on the captured widget at its own position. That is "a mdown 110,10 -1", not the coordinates of the widget under the cursor. I would also test release coordinates for a nested widget, and overlay flush order including an overlay queued during a flush. Modal layers need coverage too: over, pressed and focus dropped on push, focus restored on pop, and out-of-order removal. Finally, pointers should be cleared when a focused or pressed widget is removed.